The test servers are started on a loopback port that a helper picks as free beforehand, then passed to the server. Something else on the machine can take that port in between, so the server fails to bind or a test connects to the wrong listener. The retries only make this rarer. Tests should get a port that the server itself holds.

Right now StartServer picks a port with FreeLoopbackPort and hands it to the demo ftpd script in argv. It calls demo_.StartOnPort and tries up to three times until port_ is set. The port is only free at the moment it is probed. Another listener can grab it before the script binds, and then StartOnPort may see that other listener answering and accept it. Retrying cannot close that gap. The fix is to give the script port 0 so the system assigns a port at bind time, then read back the port the process actually listens on. PeerProcess::StartListening does that and returns the port or -1, so the loop goes away and port_ comes straight from its result. The existing `port_ < 0` skip still covers a missing pyftpdlib.

The same switch applies to the pyftpdlib, vsftpd and microsocks starts elsewhere. For vsftpd that means writing listen_port=0 into the config. Servers that cannot take port 0 keep a retry path, but it must confirm the started process itself holds the port. I still need to check that the demo script accepts port 0 and that the port discovery finds the child's socket, not another process's. A test should confirm the returned port is positive and that the server answers logins on it.